When a button is pressed with its caption's Alt+letter accelerator, it should behave like a mouse click. The text box being left should finish its work first, through its lost-focus handler. A box that refuses to be left should keep the focus, and then nothing is pressed. Separately, pressing Enter on a button that the window gave its own Enter action should run that action rather than the button's press. Scripts should also be able to send Alt+letter and Space keys.

Today pressEnter always takes c.on.click for a button and ignores any on.enter the window set on it. A window that wants Enter to only pass over a button therefore has no way to get that. I'll prefer on.enter when it is set and fall back to the click otherwise, so existing buttons still press on Enter. A Keyboard test adds btnH with both handlers. It should pin down that only "enter btnH" is logged and that the focus moves on.

For accelerators I'll add pressByAccelerator, which goes the way of a click. It calls moveFocus to the button first so the control being left runs its lost-focus handler. That handler may release the window, pull the focus back, or disable or hide the button. So I keep the window and control names, look the button up again with findControl, and stop unless it still has the focus and is enabled and visible. Then I mark the change as a keyboard one and give the widget real focus with ShortcutFocusReason. After that I look the button up once more and invoke on.click. The script side needs Alt+letter and Space accepted. The Travel test should cover three cases: a plain press, a refusing box, and a letter two buttons share, which presses nothing.